The GUI test fixtures each carry their own copy of two chores: driving a dialog's modal loop (build a driver, call DoModal, check that the driver ran) and clicking a list row. These copies drift apart. The goal is one shared way to do both, so every test runs dialogs and selects rows the same way.

In this fixture, CTormikDlgDevicesTest::Run builds a ModalDriver whose callback fetches the IDC_DEVICES list, runs the action and presses Escape. It then calls window.DoModal() and expects driver.Ran(). SelectRow clicks the centre of the row's visual rect with no modifier. The OIDDlg, CTormikDlg, OIDEntry and end-to-end tests repeat the same code. Some of them also check that the modal widget is the dialog under test, and this fixture does not. I'll move both chores into DialogSteps, which already holds Click and Type. DialogSteps::Run takes the dialog and an action, checks that the modal is that dialog, checks Ran(), and returns the DoModal result. SelectRow takes an optional modifier defaulting to NoModifier, so CTormikDlgTest's Ctrl multi-select fits too.

Here Run still returns void, ignores the result, and keeps its own list lookup and Escape inside the action. It also gains the modal-identity check, which it lacked before; that should hold, since the window is what opens. The helpers need ListCtrl forward-declared in the header and included in the source. The end-to-end test's local SelectRow goes away. The existing tests are the check: they must pass unchanged.